The test suite repeats itself: several tests check behaviour that other tests already pin down, which makes them longer and harder to read. The INI file-conveniences test should be trimmed to what its name promises, without losing any real coverage.

FileConveniencesCreateSwitchAndNeverDamage currently checks several things in one test. It checks case-insensitive reads after a write. It checks the Shift-JIS round trip: a file written by FakeCodec::Sjis gets "Café 🙂" appended under [A], is rewritten as UTF-8 with a BOM, keeps its comment and its Name=メモ line, and still reads back "メモ". Finally it checks that failWrites leaves the old file untouched. The Shift-JIS block is the odd one out here. It tests codec switching on write rather than the file conveniences, and probably repeats an encoding test elsewhere.

I'll drop that block and keep the write-failure check right after it unchanged. Before removing it, I need to confirm that another test still pins the UTF-8-with-BOM rewrite and the preservation of existing lines. If none does, that assertion should move there rather than disappear. The remaining assertions should still cover creating the file, switching section and key, and never damaging the file on a failed write.